In the Aufbau window, the step line, the letters, the legend and the controls change their text size whenever the window is resized, because the size follows the grid's numbers. The text jumps between sizes as the window changes, long lines reflow, and with a small window the text drops to a size that is hard to read from the back of a room. The panel text should keep one steady size, legible from a distance and no smaller than the grid's numbers at larger orders, while still letting a long step line fit on two or three lines.

Today fitCellsToWindow does two jobs. It works out the cell side, sets the grid's bold Courier New sheet to side * 2 / 5 pixels (at least 6), and then derives the panel's text size from that same number, clamped between smallestTextPixels (16) and largestTextPixels (22). Whenever the clamped value differs from the cached m_textPixels, it rewrites m_panel's style sheet. So the legend, the letters, the step line and the controls grow and shrink with the window, within those bounds.

That coupling is the problem. The panel's text size depends on the window only by way of the grid, so a small resize can change it by a pixel and make the whole panel re-polish and reflow. The grid area has an Ignored size policy and refits on its own resize events, so a panel that changes height as its font changes can probably feed back into the area's size and the cell side again. And on a small grid the text sits at 16 pixels, which is the opposite of what a classroom needs. I want a single size. Eighteen pixels is about what the numbers reach from order 9 up, and it is small enough that a long step line still keeps to two or three lines.

So I replace the two bounds with one textPixels constant and set the panel's sheet once in the constructor, right after useProgramColours. fitCellsToWindow then only sizes the grid's own font, and the comment there no longer mentions the text. m_textPixels is no longer needed and goes from the header. The Tempo label is created with `this` as parent. It should belong to m_panel from the start, so that it is a child of the panel when the sheet applies and matches the rest of the controls. The other controls probably already go into the panel through its layout, but that is worth a look.

A test should check that after construction a label in the panel, the Tempo label included, has an 18-pixel font. It should check that resizing the window, from very small to very large, leaves that font unchanged while the grid's font still follows the cell side. It should also check that the grid's minimum of 6 pixels still holds at tiny sizes.